The ProcessStarter test file is not laid out the way the project's code formatter probably wants. Running the formatter would rewrite it as a side effect of unrelated work. The file should be brought into that form, with no change to what the test does.

The file includes its own header first, then the Qt headers, and the gtest header last in its own group. The polling loop in ArgumentsReachTheProgramUnchanged is a brace-less while whose body, QThread::msleep(10), sits on its own line. The loop waits on QFileInfo::exists(target) and the 20000 ms QDeadlineTimer. I want the file to match what the formatter produces. That means moving gtest/gtest.h into its own group right after "ProcessStarter.h" and ahead of the Qt group, and joining the short loop onto one line. I will only reformat, not rewrite the loop or add braces. Any change in meaning belongs in a separate change.

None of this changes behaviour. Reordering includes is harmless here because gtest does not depend on the Qt headers. The loop's condition, deadline and sleep stay the same. The test needs no new assertion. It only has to compile and pass as before. The new TFormMain update test still puts gtest after the Qt includes and splits its processEvents loop across two lines, so the formatter probably still needs running there.